When the main window is restored from maximised, its title bar ends up above the top of the screen. The frame has to sit inside the screen's work area so the user can see the caption and drag the window. A test should check this.

Today the main frame starts maximised. Its normal geometry is probably the whole work area. When the window comes back to normal, that client rectangle fills the available geometry, so the window manager's title bar and edges fall outside it, with the caption above the screen. I plan to handle WindowStateChange in CMainFrame::changeEvent when the old state was maximised and the new one is not. At that point I shrink and clamp the client rect into availableGeometry minus the frame margins. The margins come from frameGeometry against geometry. When they are not known yet (a top margin of zero or less), I estimate them from PM_TitleBarHeight and PM_DefaultFrameWidth. The window manager may place the restored window after the event, so I fit once now and once more from a zero-delay QTimer. Maximised, minimised or fullscreen windows are left alone.

In the App test, after the frame starts maximised, I call ShowWindow(SW_SHOWNORMAL) and wait until it is no longer maximised. Then I check three things: the work area contains frameGeometry, the client top lies strictly below the work area's top, and the work area contains geometry.